When a standard exception such as running out of memory escapes a run, a check or the failure notice, what gets reported is just the raw what() text under error number 0. A person reading the report can't tell what happened. Running out of memory should get its own error number and a description in words. Every place that reports a standard exception should describe it the same way.

Today the places that catch std::exception report it in their own way. The supervised run, correrVigiado, builds the failure from number 0 and erro.what(). The failure-notice sender and the parameter check also print erro.what(). A std::bad_alloc therefore shows up as an implementation string like "std::bad_alloc" with no number, while everything raised as an Erro gets a proper number and DescricaoCompleta. I want one place that turns any standard exception into an Erro. I'll add a static Erro::De on Erro, alongside a new erros::MemoriaEsgotada = 607, because the number has to live with the other error numbers. Inlining a bad_alloc check at each catch would repeat the same logic three times and let the copies drift.

De maps bad_alloc to MemoriaEsgotada with a worded description. Any other exception keeps its what() text with number 0. Callers then just use Numero() and DescricaoCompleta(). In correrVigiado the exit state for these stays 1. Since Erro itself derives from std::runtime_error, the separate Erro catch in AvisarFalha can fold into the std::exception one, provided De hands back an Erro's own number and detail when given one. I still need to confirm that's how De behaves. Building the Erro while handling an out-of-memory case could itself allocate, so De should stay as small as it can. Tests should check that a bad_alloc gives 607 and the worded text, and that a plain runtime_error gives 0 with its text unchanged.